Two server end-to-end tests have become hard to read and partly fragile. The unconfirmed-submission check asserts a minimum elapsed time that depends on the host's timing, while its reply checks are loose: "500 OK" can match anywhere in the text, and the status message is tied to one element name. The helper that rewrites a request with a chunked body builds chunks in a loop of growing sizes that is hard to follow. I want the fault reply checked precisely without any timing assertion, a chunked body that is simple and predictable, and a shorter loop over the hostile-input cases.

In the waiting test, the connection the kernel module never confirms records a time just after sending, and after `read_all(30s)` it checks that at least 15s have passed. It then looks for "500 OK" anywhere in the reply and for the full `<StatusText>…<` element. The time bound depends on the configured time-out plus grace and on scheduling, so it mostly shows that the host was not too fast. The other assertions in the test are about what the daemon answers. I drop the `sent` timestamp and the `EXPECT_GE`, and I combine the content checks into one: the reply starts with "HTTP/1.0 500 OK" and contains ">Gateway did not confirm the submission<". Anchoring at the start confirms that this is the status line and not some text in the body. Matching from `>` to `<` still pins the exact message but does not depend on the element name. The PDU-file count and the later `cnf` confirmation stay as they are.

The current `as_chunked` strips Content-Length, adds `Transfer-Encoding: chunked`, then walks the body in chunks of size 1, 4, 13, 40 and so on (size*3+1). It adds `;x=1` when the size is divisible by 3, which never happens in that sequence, so the extension is probably never sent. That undermines the helper's stated purpose. The number of chunks also depends on the body length.

I replace it with exactly three data chunks: one byte, then half of the rest with a `;x=1` extension, then the remainder. The last-chunk-and-trailer terminator stays as before. A small lambda formats each chunk. The size in the hex header is clamped with `std::min(n, r.size() - at)`, so the last call can simply pass `r.size()` as its length and let `substr` clamp. Header handling stays the same: the body begins four bytes after the first blank line, and the header part keeps its final CRLF before the Transfer-Encoding line is added.

There are edge cases here. A chunk of length zero would write "0" and end the body early. So the helper needs a body of at least three bytes, which makes every chunk non-empty. The requests these tests use probably carry much larger bodies, but I should confirm that before relying on it. The helper also assumes the header terminator is present. The old loop had the same assumption.

In the chunked-input test, the loop keeps the reply in a local only to print it on failure. I call `e2e::exchange(input).starts_with(reply_start)` directly and keep the expected start as the failure message. The per-case 3s limit on elapsed time stays. This loses the full reply from failure output, which I accept for brevity.

Callers of `as_chunked` elsewhere in the file need a check that they still expect the same response, since only the body framing changes. The tests should show that a chunked request with an extension and a trailer is decoded exactly like the Content-Length original. The unconfirmed connection should still get a 500 status line with the gateway message, and its PDU file should remain until confirmation.